Before a fight starts, the commentary skips the pre-fight colour remarks. It gives no title-fight line, no note on earlier meetings between the two fighters, no betting-odds remark and no win or loss streak remarks. These should be shown again so the fight intro reads fully.

Today `PrepareFight` only has placeholder comments where the title-fight, previous-fights, odds and streak remarks belong. It sets `TitleHolder` for a title bout and then goes straight to `MiscLine(57)`. The colour commentary now has a home, with the make-comment members declared on `TFightEngine`, so I can call them here in the order the placeholders describe. The title remark runs first, inside the `TitleBout` branch and before `TitleHolder` is set, since it checks the champion through the organization itself. The previous-fights and odds remarks run once for the pair. The streak remark runs twice, once with (f0, f1) and once with (f1, f0), so both fighters get one.

Edge cases live in those members. The odds remark says nothing when the second fighter is worth zero. The streak remark stays silent for streaks between -1 and 1. The history remark skips a fighter paired with himself. A test should check the order of these lines before line 57 and that both streaks appear.